Compacting a record file can quietly do the wrong thing. If the path is a link, the link is replaced by a plain file. The rewritten file does not keep the old one's permissions, owner or group. Compaction always works through a fixed side name next to the file. A damaged file is compacted anyway, and any slot that does not look in use is thrown away. A failure is reported only as 0, with no reason. The user should get a clear refusal that says why, and should be told when anything besides free slots was dropped.

Today CheckAndCompact returns 1 or 0, so a caller can't tell a missing file from one in use or a failed rewrite. CompactFile copies live slots into "<path>.temp" and renames that over path. That rename replaces a link with a regular file. The new file also gets whatever mode the creation gives it, not the old file's. The prologue check only confirms the three sizes are in their allowed ranges. A file whose header names one kind but carries another record size, or whose slots have in-use bytes other than 0 or 1, still gets compacted. Anything not marked 1 counts as free, so compaction can drop records it can't actually prove are free.

I'll make CheckAndCompact return a Result that carries a message, and leave the file unchanged on every failure path. Before rewriting anything, I'll read the file's shape through the shared reader in RecordFileView.h and refuse at the first problem it lists. I'm not extending the local Prologue check, because the store and compaction should agree on what "damaged" means. I'll add an optional CompactReport that counts slots read, records kept, free slots dropped and locks cleared, plus the bytes of a final slot cut short. Its Notes produce one line for each drop worth mentioning; free slots are the whole point of compacting, so they are left out. These notes go to a new showNotice and fall back to showMessage, so existing UIs keep working without change.

For the rewrite, I'll resolve the link first and work beside the real file. The new file gets an unpredictable name and is created exclusively, so nothing already at that name can be reused. Its mode, owner and group should match the old file's. A process that can't chown often can't set the owner, so refusing whenever setting fails would be too strict. Instead I'll accept the new file when owner and mode already match, and when the group either matches or has no permission bits. Otherwise I refuse with the errno. CopyRecordFile needs the same link handling for its target.

Tests should pin down a few things. Nothing may be left in the folder besides the real files after compacting and copying. A damaged file must be refused and left untouched, and writers on such a file must get a non-reader error. Compacting through a link must keep the link in place. The report counts should match the raw-byte facts.